When several sets in one run write the same atlas files, a later set silently overwrites what an earlier set baked. The output then depends on set order, and nobody is told. What's wanted: an atlas whose image, mapping or bitmap file is also written by another set of the same run is refused with an error before it replaces anything. Building a single set on its own should keep working as before.

Right now build_atlas and build_split_atlases only take the set and the output root. The internal bake helper calls bake_atlas directly, so nothing knows which files other sets have already written. Two sets whose paths resolve to the same atlas files simply overwrite each other. I'd like the build to carry the run's record of written files. So I'm adding overloads that take a SetOutputs, the per-set handle onto a shared OutputClaims. In bake, just before bake_atlas, I claim each non-empty file that atlas_files reports: image, mapping and bitmap. An empty tree claims nothing, so an atlas that receives no textures never causes a clash. Claiming per atlas rather than per set up front matters for split atlases. The number of atlases isn't known until packing runs, and atlases baked earlier must stay on disk when a later one is refused, as the header already says for other errors.

The uv_tiling texture set inside build_split_atlases must pass the same outputs, so its writes count against the same set. The old two-argument signatures stay and wrap a fresh OutputClaims with a single set, so standalone callers are unaffected. atlas_builders now has to forward three arguments, and write_texture_set needs the same parameter. Tests should show that a conflicting atlas throws before its file changes, that earlier atlases survive, and that an empty atlas claims nothing.